The program's main entry point only builds on POSIX systems. It always uses the POSIX process runner, and it hands the instance lock's listening socket straight to a QSocketNotifier. On Windows the instance lock is a named mutex with an event beside it, so there is no socket to watch. A second start there would then never bring the running window to the front.

The program should build and run on Windows with the right process runner for that platform. A second start there should still knock and bring the running instance forward, as it does on Linux.

Today main includes the POSIX process runner header and declares a kv::PosixProcessRunner unconditionally. When the instance lock is acquired, main wraps lock.RequestSocket() in a QSocketNotifier and calls lock.TakeRequest() on each activation. That assumes a descriptor exists. The lock's header now documents that RequestSocket() returns -1 on Windows, where the lock is a named mutex and the knock is an auto-reset event. A QSocketNotifier on -1 is meaningless, so the current code would never notice a second start on Windows.

For the runner I pick the platform's implementation at compile time. I'd include the Windows runner header under _WIN32 and the POSIX one otherwise, and alias whichever it is to one local name, so the rest of main stays platform-free. A runtime abstraction isn't needed; the runner is a concrete local object.

For the second-start knock, I could also put an #ifdef around the notifier. Branching on the actual value, RequestSocket() >= 0, is better. It follows the lock's own documented contract rather than the platform, and it also covers a POSIX lock that somehow has no socket. When there is a socket, the notifier is created exactly as before. Otherwise a QTimer polls TakeRequest() every 250 ms. On Windows that call is a zero-timeout WaitForSingleObject on the auto-reset event, so each knock is seen once and the timer never blocks the loop. A quarter second is short enough to feel prompt. The timer lives in its own unique_ptr beside the notifier, so the lambda's captured references outlive it just as they outlive the notifier. QTimer needs its own include. The lambdas capture lock and cx by reference, which is fine because both live for the whole of main.

Edge cases: Acquire returning Acquired a second time on an already held lock would recreate the notifier or timer, but that is the same behaviour as today. Several knocks between two polls collapse into one, which is harmless because the answer to each is simply to come forward. Tests should check that a lock with RequestSocket() of -1 still delivers SecondStart_Request through polling, and that a POSIX lock still uses the socket path. Other pieces also still need a look: the Windows runner itself, the Windows lock source, and the test helpers that must compile under _WIN32.